When a figure is saved or exported in a format that cannot hold some of its objects, the warning question does not reliably name all of them. The TI‑83 export names at most ten failures and says nothing of objects dropped only because they are built on a failed one. For the older text format, it is unclear whether a second unwritable object is named and kept out of the file. Users should see every object the file will go without, with objects that merely lose a colour driven by a number listed separately. None of the left-out objects may end up in the file.

In the TI‑83 path, `ti83_check_exportable` walks `objects_in_order`. An object that `depends_on_left_out` goes into `e->left_out` and is skipped without ever reaching `listed`. Direct failures are pushed only while `++failed <= 10`, and `compose_left_out_question` gets that count, probably so it can print an "and N more" line. So the question leaves out dependents and anything past the tenth failure. I want every left-out object listed: dependents pushed as well, every failure pushed, and the count no longer passed. The `kTi83MaxRecords` branch with string 769 stays as it is.

The older text format needs the same promise pinned down, and I will do it in the DuoText fixture. The risky case is two unwritable objects in one figure. If the writer removes the first one from a working copy, the objects after it probably get renumbered, and a loop that keeps its own index could skip the second one, leaving it unnamed or even written out. So the test builds a button whose text is "Go", an `exp_num` expression, and a segment whose `pcolor->red` is a number. The segment keeps its shape and only loses the number-driven colour, so it belongs in a separate part of the message.

The test answers 0 through `files_seen()` and expects exactly one message. It finds the second blank-line break in that message and checks the order around it. "\nGo => " and the expression's `describe_object` text come before the break, and the segment's description comes after it. That requires `describe_object` and `set_text_record_text`, so the test includes their headers. In the written file, "Button" and "Exp_num" must be absent and ": Seg, " present. The end-to-end tests cover the same promise from the UI: the button named in an older-format save, and a TI‑83 table named by what it holds, with no tabs and no raw `$1$` references.